The bitmap record and pixel format structs and the backdrop flag values are a binary interface that callers rely on, but nothing stops a field reorder, padding change or renumbered flag from building cleanly. I want any such drift to fail the build.

This file already pins the interface at compile time with static_asserts. They check the CrosshairCanvas offsets and the CR_HAIR_COLOR and MARKER_COLOR_WEAK values. bitmap_record, pixel_format and the BACKDROP_* flags have no such guard. The backdrop work touches the link and file transfer paths, and the tests build records positionally, as in bitmap_record{kW, kH, 0, 24, bgr.data(), nullptr}. So a quiet layout change would reach the pipeline as wrong pitch or depth, not as a compile error. A runtime test could catch the same drift, but a static_assert sits beside the existing ones and fails before anything runs.

I pin pitch at 8, depth at 12 and pixels at 16. The format pointer sits right after pixels, at 16 + sizeof(void *), and the whole record is 16 + 2 * sizeof(void *). Writing these in pointer-size terms keeps the checks right on both 32- and 64-bit builds. pixel_format is 16 bytes with alpha_mask at 12. BACKDROP_VIA_FILE is 0x20, BACKDROP_GREY is 0x10 and BACKDROP_TRANSFER is 0x100. The build itself is the test.